The start figure in the product benchmark measures the runner from exec to the first damage event on any mapped window. The runner maps its window and paints an empty frame well before its start-up finishes and the page appears. So the figure reports how fast an empty frame shows up, not how fast the user sees something useful. The measurement should wait, for the runner, until the window actually shows its page. The bare Qt window yardstick should keep counting its first paint of any kind. With that, the printed ratio compares the moments a user would notice.

Today awaitFirstPaint watches every window from its creation. It records size and mapping from configure and map notifications and creates a damage object at NON_EMPTY report level. On the first damage event for a mapped window it returns the time and size. It never looks at what was drawn. The damage id is generated inline and thrown away, so nothing can be done with that damage object later. For the runner, the first damage on a mapped window is the empty frame Qt paints while start-up is still running. That is why the figure flatters the runner.

I want the caller to say what counts as a paint: any drawing, or drawing that shows content. The bare window keeps "any", and the runner asks for content. To decide whether a window shows content, I read its pixels back with xcb_get_image in Z-pixmap format and check whether any pixel differs from the first, ignoring the top byte. The display is 24 deep with 32 bits per pixel, so each pixel is read as a uint32 and masked with 0xFFFFFF. A single flat colour counts as empty, and anything else counts as a page. This heuristic is cheaper and more general than waiting for a runner log line or a window title, and it measures what the eye sees. A failed reply, for example because the window is already gone, just counts as no content.

The tricky part is the damage report level. With NON_EMPTY the server reports only the transition from empty to non-empty, so once the empty frame has damaged the window, later drawing would go unreported and the wait would run to the deadline. So I keep the damage id in the Window record, and in content mode I subtract the damage before taking the image. Drawing that lands after my look then fires a fresh event. Subtracting after the look could swallow a paint that happened in between. I subtract even for unmapped windows, so their pre-mapping damage doesn't block later events. The returned Paint also carries the drawable, which would let a caller work with that window. Reading a full window with get_image on every event costs something, but windows here are small and events few.

The callers change with this. timedStart gains a Drawing argument that it passes on. StartFigure asks for content for the runner and any for the bare window, and the printed label now says "first painted page" instead of "first painted window".

A test should show that a window that maps and fills a solid colour, then later draws a second colour, is reported only at the second drawing in content mode but at the first in any mode. It should also show that a window that stays uniform times out and yields no paint.